The lap and sector times table always shows a lap's time with a dot as the decimal mark, for example "62.41s", whatever the user's number settings are. A user with a comma locale should see "62,41s". A long lap should never get a thousands separator.

Right now lapDuration builds its text with QString::number, so it is always in the C format with a dot. The sector cells beside it go through kv::FormToSD instead. I'd rather not touch those here, since their locale behaviour still needs a look. The fix is to format through a default-constructed QLocale, which follows QLocale::setDefault and the system setting. Then a German user gets "10,00s". A plain toString would insert group separators, though, so a lap of 1205.5 s would read "1.205,50s". Setting OmitGroupSeparator on the locale keeps that as "1205,50s". The fixed 'f', 2 precision and the trailing "s" stay as they are.

The test should set a German default locale, run Update_Table, and then restore the previous default. It should check a short lap, a lap with the "(f)" flag, and a lap over a thousand seconds, so that both the comma and the missing separator are pinned down.